Adding many media files, by menu or by dropping them, blocks the editor for a long time. It shows no count of how far it has got and offers no way to stop. The main window needs a status-bar indicator that appears only for work that runs long, shows progress, and lets the user cancel. Files handled before the cancel should still be added.

Right now the main window's status bar holds only the five label panels. The editor state's hooks can report only a text line to panel 4, through statusProgress. The batch-preparation step that probes files and makes thumbnails ahead of time needs somewhere to report done/total/elapsed and to learn whether the user asked to cancel. So I am adding workProgress and workFinished hooks to EditorState. In the main window I bind them to a new WorkProgressBar, placed with addPermanentWidget so it sits at the right of the status bar and does not take the stretched panels' space. Its progress() return value carries the cancel request back to the caller. I'm not reusing the modal TfrmProgress dialog, because a quiet status-bar bar suits work that is often short.

The bar has to stay hidden for work shorter than ShowAfterMs. It must keep reporting cancel until finish(), and after finish() it must reset so the next run starts clean. The hook wrapper returns false when no hook is installed, so code running without a window never cancels. The test should cover four things: the bar stays hidden at 100 ms, it is visible with "Adding 3 of 10" at the threshold, a click on Cancel makes progress() return true, and finish() hides the bar and clears the cancel.